quorrel-sim's option parser does not reject a misspelled or unknown option cleanly. It either ignores it or reports a confusing "needs a value" error. Such mistakes should fail at once, with a clear message that names the bad option and points to --help.

Today, any argument that is not one of the flag-only options (those handled earlier with `continue`, like the AT echo switch) goes straight to `value(&v)`. That consumes the next argument before the chain of `arg == "--seed"` branches runs. An unknown option therefore probably swallows its neighbour and is dropped. If it is the last argument, it fails with a "needs a value" message that hides the real mistake. A trailing else at the end of the branch chain would come too late, because the value has already been taken by then. So I check the name against a static set of every value-taking option before calling `value`. On a miss I set `*error` to "unknown option X (see --help)" and return nullopt.

The cost is that the set duplicates the branch names. Any new value option must be added in both places, or it will be refused. I need to confirm that the set matches every branch exactly, including --report and --dump.

Tests should cover three cases. An unknown option in the middle of the list is refused without consuming the next argument. The same holds when it comes last. Every listed option still parses.